Today the board can only be played with the mouse. The keyboard reaches nothing beyond Escape, Space and the colour keys, and there is no way to point at a cell without a pointer. Players want to move a visible cursor across the board with the arrow keys (and, later, a controller), then press, let go, take up the hammer and ask for help from the keys alone. This matters for accessibility and comfort.

Right now clickPlayArea does everything in one piece. It arms help from the help button, toggles the charged hammer from the gauge, and then either strikes or clicks the cell under the point. The hover comes only from the pointer. I plan to split those steps out, so that pressing a cell, toggling the hammer and arming help can be driven by a cell the keys choose. The header declares two things. One is keyCursorStep, which moves the cursor by an arrow. The other is keyCursorHome, which gives the cell where the cursor first appears. The scene update shows the cursor whenever the last device was not the mouse, and it uses that cell as the hover.

Stepping one cell at a time would get stuck at holes. So I'll have an arrow skip along its own line to the next cell with floor. If that line has none, it takes the nearest cell in the lines beside, but only within 45 degrees. If nothing is there, it stays put, so the cursor never leaves the board. The home cell is the last moved ball, else the floor cell nearest the middle of the floor, or kNoCell when there is no floor. The first key after using the mouse only brings the cursor into view. A test should pin down the following: a step across holes, a step turning into a neighbouring row, a step stopping where the floor ends, and a step refused when nothing lies within 45 degrees. It should also check that the first Enter only shows the cursor, that the next Enter selects and a later one sends, that Tab takes up the hammer, and that Backspace puts it down without spending its charge.